`halvern log` does nothing yet: it only prints "not available in this build" and exits with status 2. I want to log the meter from the command line with no window. I give it the serial device with `--port PATH`. Each frame should be decoded and recorded by the same rules the window uses. The rows go to standard output, or with `--save FILE` to a tab-separated text file or an XML data packet. `--duration`, `--frames`, `--no-repeat` and `--record-limit` control the run, and Ctrl+C or SIGTERM also stops it. A long unattended run must leave a complete, loadable file however it ends, including after a crash or power cut.

Today `runLogCommand` ignores its arguments and fails with status 2. The pieces it needs already exist. `TCommPortDriver` works with a `TermiosSerialPort` and a `LoopPollTimer`. `ReadingPipeline` decodes into a `ReadingConsumer`, and `Recorder` applies the recording rules to a `TableStore`. The file formats can write a table. I want the log command to be a thin loop over those pieces and not a second decoder, so its output can never drift from what the window records.

I open the port before touching any output file, so an unreachable meter leaves nothing behind. The driver gets `pnCOM1` mapped to the given path and `db7BITS` for the 9600 7N1 line. Failures are reported from `backend.lastError()`. EBUSY or EWOULDBLOCK reads as "in use by another program", ENOTTY as "not a serial device", and anything else goes through strerror. The exit code is 1 for runtime failures and 2 for bad arguments. For the arguments I probably reuse `parseNumber` and `parseCount` from the shared CLI helpers. `--record-limit` is matched against `kRecordLimitChoices` by caption or number. The decimal separator comes from the locale once, the same way the window reads it, and LC_NUMERIC is then set back to "C".

The output has to hold up over long runs, so I write the text file row by row instead of saving the table at the end. A small journal writes the header and then each appended row straight to the file descriptor, retrying on EINTR. To form each line I put the row into a scratch `TableStore` and run the real `writeTableText`, keeping only what follows the header's CRLF. That way the journal matches a normally saved table byte for byte. A sync after every row would be expensive. Instead I call `fdatasync` once per poll batch, which the journal's comment puts at up to four frames at the line's top rate, so every row is on disk before the next bytes are read. Standard output is never synced. The XML packet cannot be appended to, so for a `.xml` name I keep the table in memory and call `saveTablePacket` after the loop.

The stop conditions are the delicate part. `frameMark` decides whether the frame is within `--frames`. Frames of the last batch past the limit are still decoded but are neither counted nor recorded, so the row count never exceeds the request. After each batch the receive handler disconnects when the limit is reached or a write has failed. `--frames 0` is already done before the loop, so the timer never runs. `--duration` becomes a steady_clock deadline passed to `timer.run`. SIGINT and SIGTERM are installed with sigaction and call `requestStop` through a file-level pointer, and they are restored to default afterwards. SIGPIPE is ignored, so a closed pipe on stdout shows up as a write failure and not as sudden death. A lost port sets a flag and is reported, with status 1.

At the end I always print a summary to stderr: frames decoded, rows recorded, and the save path if there is one. This keeps stdout clean for the rows. The help text has to describe all of this. The top-level usage probably needs a look too, so that it lists `log`.

Tests should pin down several things. Stdout must carry the text header followed by exactly the rows `Recorder` appended, and those must match a table saved by `writeTableText`. `--frames N` must yield N counted frames even when a batch carries more. `--no-repeat` must drop repeated readings. A `.xml` save must write a loadable packet at the end. An unopenable port must return 1 and create no file. Unknown or incomplete arguments, and a missing `--port`, must return 2 with the usage. A stop signal must still leave a complete file.